When I pick a block from the block combo box's drop-down list, the focus should go to the character table so I can keep navigating by keyboard. When I change the block with the keyboard or wheel on the closed combo, focus must stay on the combo. Today the two cases are not told apart, so focus handling is wrong in one of them.

The combo for blocks (comboBlock) emits droppedDown and pulledUp signals. A selection made in the popup list arrives as a currentIndex change right after the list closes. A change made with keys or the wheel on the closed combo arrives with no popup at all. My plan is to track the popup state in the window. I remember that the list is open on droppedDown, and I note the moment of pulledUp. On a block change, focus moves to tableChars only if the list has closed and the change comes within about 100 ms of that. Otherwise focus stays where it is. A plain "was recently open" flag would break if the user opens and closes the list without choosing, then scrolls later; the short time window avoids that. While the list is still open (droppedDown with no pulledUp yet), a change comes from hovering or arrow keys in the popup, so focus must not move then either.

The test should pin down three cases. First, a change right after droppedDown and pulledUp moves focus to the table and sets the current character to 0x0600. Second, a change more than 100 ms after the close, with a 150 ms wait, keeps focus on the combo. Third, a change while the list is open keeps focus on the combo. For this the test needs window->blocks().rowOf, which I should check exists and is reachable from the test.